The microphone update dialog tests are flaky on a loaded machine. The console timeout in their setup is far below what the product itself allows, so an ordinary scheduling stall can fail the file check. The silent-microphone test also inspects the error text once, right after opening. These tests should pass reliably under load while still checking the same behaviour.

Right now SetUp gives the loader a consoleTimeout of 300ms. Tests that expect the microphone's reply can hit that deadline whenever the machine briefly stalls, and the file check then fails for reasons unrelated to the code under test. I'm raising it to 2s, which I take to be the product's own limit. With that, the tests exercise the real timing rather than a tightened one, and the setup carries a comment saying why. The reset timings stay as they are.

The silent-microphone test checks once that fileCheckErrorText is not shown, just after openDialog, and then waits for the file-check warning. That single check misses any early appearance of the error text that happens later in the wait. It also does nothing to keep the error from appearing while the check is still running. So inside the waitFor predicate, on every poll until the warning is logged, I'll note whether fileCheckErrorText has shown, and afterwards assert that it never did. The test still needs to pin down that the reason is non-empty and that the step is "none". The longer timeout makes this test take longer, since it waits for the silence to time out, so I should check that the wait limit in waitFor comfortably covers 2s.